When several of the UI form source files are compiled together in one translation unit, as a unity or jumbo build does, the build breaks. Each form keeps its own small file-local helpers and constants, and many of them share the same generic names. Once the files are merged, those names clash.

The plot widget form has this problem, and so do the motor item, control panel and admin forms. These files should build cleanly both on their own and merged.

Nothing visible should change: the same object names, the same translated texts under the same "PlotWidget" context, and the same layouts.

The plot widget form builds its UI by hand. It uses three helpers from an anonymous namespace. The first is a free function `tr(const char*)` that forwards to `QCoreApplication::translate("PlotWidget", text)`. The second is a template `named` that sets the object name. The third is a template `withText` that names a widget and sets its translated text. `setupUi` uses these for every checkbox, tool button, label and push button, and for the window and group box titles.

An anonymous namespace only keeps names private to a translation unit. It stops being private when several .cpp files are merged into one for a unity build. Then every file's anonymous-namespace names share one scope. A free `tr` taking a `const char*` and a three-argument `withText` are exactly the generic names another form is likely to define too, which gives redefinition or ambiguity errors. The sibling forms have the same problem: each defines `const char* const kContext`, and the control form's `enum Column` probably collides with a `Column` type in the admin form, which it uses for its column grid.

The smallest fix is to give each file-local name a prefix tied to its own file. Here `tr` becomes `plotTr` and `withText` becomes `plotText`, and every call site in `setupUi` is updated. In the other forms the `kContext` constants get per-form names, and the control form's enum becomes `GridColumn`. The code suggests a second option: the other forms already call shared helpers `uiform::tr(context, text)` and `uiform::withText(widget, name, context, text)`. I could move the plot form onto those and drop its private helpers. That is probably the cleaner end state. But it changes more at each call site and mixes a refactor into a build fix, so for now I keep the plot form's own helpers and only rename them. `named` stays as it is here. If another merged file also defines a plain `named` template, that still needs a look, though the sibling forms appear to use `uiform::named`.

Behaviour must not move. The context string passed to `QCoreApplication::translate` stays "PlotWidget", so existing translation catalogs still match. Object names such as "cbxCheckAll" and "btnGetNmtState", the `cbxCheckAll->setChecked(true)` call, the style sheets and the layout order all stay the same. One thing to check: whether lupdate picked these strings up because the calls were spelled `tr(...)`. After the rename it won't recognise `plotTr`, so the extraction setup may need a look. Possibly that means adding `plotTr` as a translation-function alias, or checking that the strings are gathered some other way.

Beyond the three sibling forms already being fixed, I should search the rest of the form sources for other generic anonymous-namespace names. Candidates are `label`, `editor`, `checkBox`, `kLabelStyle` and style constants in general. The motor item and control forms both define a file-local `label` function with different parameter lists. Those overload rather than clash, but they are worth watching.

For verification, the best check is a unity build of all form files together, kept in CI so new collisions fail early, along with the normal per-file build. A small UI test could create the plot widget form, then assert that a few object names and their texts are still there, for example "btnPick" and the NMT group box title, and that the "全选" checkbox starts checked.